When an image paste fails, the error messages are fixed Japanese literals. Qt's translation tooling cannot see them, so an English or other localized build still shows Japanese to the user for these failures: nothing pasteable on the clipboard, a URL that cannot be fetched, a URL that is not an image, and an image that cannot be staged. These messages should become translatable the same way the rest of the interface is.

PasteIntake::Take and PasteIntake::Fetched return a Pasted value whose second member is a user-facing message built with QStringLiteral. There are four of them: the clipboard holds no usable image, the fetch from an address returns nothing, the fetched bytes have no recognizable image extension, and StageBytes cannot write into stagingFolder_. Because they are plain literals, lupdate never extracts them and the translator never replaces them. The rest of the UI is moving to tr() and QCoreApplication::translate. Since these are member functions, I'd switch each to tr(). That probably means PasteIntake needs Q_DECLARE_TR_FUNCTIONS, or must derive from QObject, if it doesn't already. That still needs a look in the header.

The Japanese source text stays exactly the same, so the untranslated build behaves as before. The .arg() substitutions of imageAddress and stagingFolder_ have to be applied after tr() so each translation keeps its %1 placeholder. The path where files come from a file manager without staging returns before any of these messages, so it is unaffected. A test should load a translator for the PasteIntake context and check that an empty clipboard and a non-image fetch give the translated text, with the address substituted in.